On toolchains whose libc++ lacks floating-point std::from_chars, our fallback behaves differently from the real function. It accepts only plain decimal numbers, so "inf", "infinity" and "nan" are rejected. It depends on the C library's strtod/strtof, so rounding and range reporting vary by platform and may follow the current locale. Subnormal values may be reported as out of range. The fallback should match standard from_chars: locale-independent, correctly rounded, and accepting the full general grammar. result_out_of_range should be returned only when a value overflows or underflows all the way to zero.

When LITTORAL_COMPAT_FROM_CHARS is defined, which the header does for libc++ before version 20, the float and double overloads of from_chars go through fromDecimal. It uses decimalEnd to find the longest prefix made of an optional minus, digits with an optional point, and an exponent that has digits. It copies that prefix into a std::string, clears errno and calls strtof or strtod. If errno comes back as ERANGE, it reports result_out_of_range at the end of the prefix. This is narrower than from_chars in general format, which also takes inf, infinity and nan. It also hands correctness to the C library. strtod follows LC_NUMERIC, although the hand scanner probably hides that by accepting only '.'. Some C libraries set ERANGE for subnormal results, so a representable value such as the smallest denormal double may be rejected. Each call that finds a number also builds a string.

I will use fast_float instead. It is correctly rounded, locale-independent, takes the from_chars grammar including infinities and NaN, and works directly on the [first, last) range, so there is no copy and no errno. The scanner could be patched to recognise "inf" and "nan", but that still leaves rounding and range behaviour up to each platform's strtod. It makes more sense to use the same algorithm that libstdc++ uses for this function.

The catch is that fast_float does not report range errors. It rounds an overflow to infinity and an underflow to zero, while from_chars must return result_out_of_range and leave the value untouched. I detect both cases after conversion. An infinite result is an overflow unless the consumed text spells an infinity. Checking the first character after an optional minus for 'i' or 'I' is enough, because a number that overflows must start with a digit or a point. A zero result is an underflow only if the mantissa, the part before 'e' or 'E', contains a digit from 1 to 9. That way "0e-999" and "0.000" still parse as zero while "1e-400" is out of range. NaN is neither infinite nor zero, so it passes through. Subnormals convert to a non-zero value and are now accepted, which matches the header comment's "underflows to zero". A fast_float error maps to {first, invalid_argument}. The chars_format argument is still ignored, as it is today.

The includes change: cmath comes in for std::isinf, and cctype, cerrno, cstdlib and string are no longer needed. fast_float.h is included only under the compat macro. The build then has to make that header available on those toolchains, and that still needs checking. The header comment should say "a number" and "underflows to zero".

Tests should cover these cases. "1e400" and "1e-400" return result_out_of_range with ptr at the end of the number and the value unchanged. "0e-400" gives zero. The smallest double subnormal parses. "inf", "-Infinity" and "nan" are accepted. Input with a leading '+' or blank is invalid_argument with ptr at first. ptr stops at a trailing non-number character. A hard-to-round halfway decimal gives the correctly rounded float and double.